Only the analysis/adjustment run command handles Ctrl-C gracefully. On the first Ctrl-C it says it is stopping, lets the files being written finish, saves, prints its summary and exits with status 130. Other long-running CLI commands that write files are likely to need the same behaviour. Today it lives entirely inside this one command, so each new command would have to copy it. The wanted outcome is one shared way for any command to get this behaviour, with the same message flow and the same exit status. The run command's own behaviour should not change.

Right now the run command owns a file-level sig_atomic_t flag and an extern "C" handler that sets it. When the album processor starts, it installs that handler for SIGINT. It also schedules a 0.1-second repeating timer on kelo::MainLoop, stored in Run::interruptTimer. When the timer sees the flag and Run::stopping is not yet set, it sets stopping, prints the stopping message and calls stopAlbumProcessor. There are two ways out: the finished callback, and the failure path where startAlbumProcessor returns false. Both cancel the timer and restore SIG_DFL by hand. The finished callback exits with 130 when stopping is set.

I want to move this into the shared consolecommand helpers as an InterruptWatch object, next to the other pieces commands share. It holds the timer id, the interrupted flag and the stop callback. start() installs the handler, clears the flag and schedules the polling timer. end() cancels the timer and puts SIG_DFL back. The destructor calls end(), so if a Run goes away without its end being reported, Ctrl-C works again. I still poll from the main loop instead of acting in the handler, because a signal handler can do almost nothing itself. The type can't be copied, because the timer lambda captures this. The signal flag is global, so only one watch can run at a time, and the header comment should say so. start() calls end() first, so restarting a watch can't leave a stale timer behind. end() returns early when no timer is set, so calling it twice is harmless. The literal 130 becomes a named interruptedStatus so every command shares it.

In this file, Run swaps its stopping flag and timer id for the watch. Both exit paths call end(), and the exit status comes from interrupted(). The csignal and MainLoop includes go. Tests should check three things. A simulated SIGINT during a run calls the stop callback only once and the run exits with 130. A run that is never interrupted keeps its summary status. After end() on either path, the default SIGINT handler is back.